The helper that runs a copy of tavrino from a temporary application folder with no display and chosen test audio devices only exists inside the command-line test file. Other test files need to start the program the same way. It should be available to all tests, and those tests need to know the copy's path.

Right now ProgramCopy is in an anonymous namespace in the command-line test file. It copies the built TAVRINO_PROGRAM into the AppFolder as "tavrino" and gives it the owner-execute bit. Its Start sets TAVRINO_AUDIO to the given devices and drops DISPLAY and QT_QPA_PLATFORM, so the program has to choose offscreen on its own. New tests of the reworked command line probably need to launch the program in the same way. Copying the class into each file would let the copies drift apart. The shared test header already has AppFolder, ReadFile and WaitFor, so I am moving ProgramCopy there and pulling in QProcess and QProcessEnvironment.

I am also adding a Path() accessor. Some tests may need to check files next to the copy or run it through other means. The command-line test file drops its own definition and imports it with a using test::ProgramCopy declaration, like the other helpers. Its behaviour has to stay exactly the same, including EXPECT_TRUE on the copy, so the existing tests keep passing unchanged.